A serial port reports why its last open failed in two ways: a yes/no "was it denied for permission" and a cause. Each port overrides these separately, so the two can disagree. There should be one source of truth, with the permission answer always agreeing with the cause the user is told.

Right now `SerialPort` has a virtual `lastOpenDenied()` that defaults to false. It also has a virtual `lastOpenCause()`, whose default turns the denied flag into `Cause::Permission` or `Cause::Other`. `QtSerialPort` overrides both and derives the flag from `cause_`. `FakeSerialPort` overrides only the flag and inherits the cause mapping. Nothing stops a subclass from overriding one so that it contradicts the other. The cause is also the richer of the two, so the dependency runs the wrong way.

I'll make `lastOpenCause()` the one virtual, defaulting to `Cause::Other`. `lastOpenDenied()` becomes a non-virtual check for `Cause::Permission`. This could have been done by keeping both virtual and documenting the link, but then the same drift stays possible. `QtSerialPort` drops its flag override. `FakeSerialPort` moves its condition, a non-empty `openFailure` together with `openDenied`, into a `lastOpenCause()` override. Any other subclass or caller that overrides `lastOpenDenied()` will now fail to compile and still needs a look. A test should check that the fake reports Permission only when it has both a failure and the denied flag, and that `lastOpenDenied()` follows the cause.